Today, when the preview step fails, the tool always exits with the "failed" code. It does so even when the real problem is a script that cannot be read or has errors. A bad script is refused input, the same as a bad scene, and it should exit with the usage code. A picture that could not be drawn or written should still count as a failure. Callers need the two cases apart to tell user mistakes from real failures.

Right now Preview calls qsxhost::WritePreview and returns kExitOk on success. On any false result it prints the error and returns kExitFailed. WritePreview gives back only a bool and an error string, so Preview cannot tell whether a script failed to read or parse or whether drawing or writing the PNG failed. Parsing the error text would be fragile, because both kinds use "FILE: ..." forms. So I'll add an optional out-parameter, scriptRefused, that defaults to nullptr, which keeps other callers unchanged. WritePreview clears it at entry and sets it on the two script paths: a read that does not come back as Read, and a script with problems. Preview then maps it to kExitUsage and everything else to kExitFailed.

Other callers of WritePreview probably need a look, though the default argument should keep them compiling. Tests should pin down four cases: a missing script file gives the usage code, a script with a syntax error gives the usage code, an unwritable output path still gives the failed code, and a good run gives ok.